On Windows, when a serial port cannot be opened, the advice tells the operator to set ZOMA_COM2 or put "com2 = DEVICE" in the settings file. Windows does not read either of those for the ports. The hint should name only what actually works on each platform, so operators are not sent down dead ends.

Right now namingHint returns nothing for port number 0. For any other port it builds one sentence that offers three ways to name another device: the --comN option, the ZOMA_COMN variable, and a "comN = DEVICE" line in the settings file. On Windows the port mapping (platform/PortNaming.h) probably takes the device from the option alone, so two of those three suggestions do nothing there. The fix that fits the code is a compile-time split on _WIN32. On Windows the hint becomes just "Name the right one with --comN."; elsewhere it stays as it is. A runtime check would be pointless, since the mapping itself is fixed per build. The empty result for port 0 stays the same on both platforms.

The same mismatch shows up in other places. The --port help text mentions the variables and the settings file. The port-devices test expects /dev/ttyS0 and /dev/ttyS1 as the system defaults. Both need the same per-platform split. The OpenFailure test that pins down the missing-device text has to expect the short sentence on Windows and the full one everywhere else.